The end-to-end print tests only check images at the heads' own X resolution, and never a mirrored image. Files at half or twice that resolution, printed in both directions, are not held against the file. Today the return passes of wider columns stand half a column behind the forward passes, which the adjust-print pattern also shows. The sheet should equal the file for mirrored images, for halved columns on the flatbed, and for 360, 1440 and 300 dpi files in either direction. The high-resolution option should halve columns only above 500 dpi.

The table of print cases covers halved X with both column phases in one direction and with passes in both directions, but only for the small machine at 720 dpi across and never with the image mirrored. The expected X divider is simply two whenever the job asks for halving. For a 360 dpi file that expectation is probably wrong: halving already-wide columns is not what the option is meant to do. So the check should read two only when halving is on and the file's X resolution is above 500, and one otherwise.

The real problem is register between directions when a column is wider than the native dot. The adjust-print test shows it. The pattern prints at half the calibration resolution with an X step of 8 counts, and the return passes land 4 counts (half a column) back, because the stored bidirectional offset was calibrated at the native dot. Alongside this, the decoder in the comparison helper assumes that a right-to-left pass carries its phase less one column when X is halved. That assumption goes: the phase is taken as the pass's X offset in both directions. The adjust-print test then expects the sheet to equal the file, with a direction offset difference of zero rather than -4. Fixing the test decoder alone would hide nothing, because the driver's placement of return passes has to agree with it. The driver side probably still needs a look to confirm it places them on the forward passes' columns.

I want the test table to pin this down across the axes that interact. Mirroring reverses column order independently of travel direction, so I add a small helper that sets the job's mirror flag and returns the job. I use it for halved X with two phases, halved X in both directions, and a half-resolution file in both directions. The flatbed gets its own halved both-ways case with four passes and a 300 dpi file case. Those numbers exercise a different head count and encoder resolution than the small machine.

The edge cases are the halving option on a file below the threshold, which must leave the columns whole, and a 1440 dpi file. With halving on, 1440 still halves into two column phases. Without halving, the columns are every 2 counts. A 360 dpi file in one direction only is also worth a case, so that a failure can be traced to direction rather than resolution.

Each case runs through the same end-to-end check. No errors are reported, the comparison against the file succeeds, the sheet records no faults, and the divider matches the threshold rule. The adjust-print test additionally requires exact equality and zero residual between directions.